When a deep folder is opened in the folder list, the list can be left scrolled so that the current folder's row is out of sight. The current folder should always be in view, with as many of its subfolders below it as fit, and any leftover room showing its ancestors.

Today DirList::showPath adds the chain of ancestors, selects the row at m_depth, fits the indent and starts listing. Nothing scrolls, though. When the chain is deeper than the viewport, the current folder can sit below the visible area. Subfolders appended later by addSubfolders do not fix that. Neither does the widget being shown for the first time, since scrolling before it has a real size probably does nothing useful. Scrolling to the current row alone is not enough, because it can leave the row at the bottom with no subfolders visible.

So I scroll in two steps: first to the last row, then to the row at m_depth. The first step pushes the view as far down as it goes. The second brings the current folder back in only if it has gone off the top, so the room left above it shows the ancestors. I guard the scroll on count() > m_depth. I call it in showPath before listing starts, after each slice of subfolders, and in a new showEvent override. A test should use a small list and three cases: a deep folder with many subfolders, a deep folder with few, and the root. In each it should check that the current folder's row is in view and that its first subfolders fit below it.